The report (details) view of the folder list is declared inline in the header that also holds the icon view. Its setup is split: the class sits there, while the list view's constructor turns off root decoration, item expansion and sorting and sets uniform rows. Callers and tests only get a plain QTreeView from ReportView(). I want the report view to be its own unit that owns its setup and is handed out under its real type. Tests and benches can then use it directly.

Right now TShellReportView is a QTreeView subclass living beside TShellIconView. It forwards keyboardSearch to TTypeAheadFind. It skips currentChanged and updateGeometries work while hidden and redoes the geometry in showEvent. For wide selection changes it repaints the whole viewport. TShellListView still configures it as a generic tree: no root decoration, no expansion, uniform row heights, all columns showing focus, sorting off. It stores and returns it as QTreeView*. So the view's behaviour lives in one place and its setup in another, and every caller sees a less specific type. I plan to move the class into its own header, which keeps WideSelectionChange and TTypeAheadFind where they are. The tree-shaped defaults go into the view itself. Header section settings stay in TShellListView, because those depend on the list's columns.

This header no longer needs QTreeView, so that include goes. The list view, its column-settings code, the tests and the paint bench switch from QTreeView to the new header and type. ReportView() and tree_ become TShellReportView*. I am also adding RepaintRow, which routes through model_->RowChanged, for the file-list owner interface. Tests must still prove several things: type-ahead finds names containing the typed text in the report view, the fresh details view sizes columns wide enough, and right-click and drag work through the view's visualRect. A hidden view must also come back with its header sized when shown.